When outpost (the process that serves the editor) dies and gets restarted, Wine's window disappears. The editor area in the host is then left dead and blank, and nothing tells the user what is going on. While the restart is underway, the wrapper window should show a short line of text saying the plug-in has stopped and is being restarted. Once the new outpost is up, the editor should come back in place.

Nothing on the WindowTree side can paint the wrapper today. The file only places windows, tracks the host's ancestors and logs the hierarchy. The view used to carry its own drawOutpostGone. In the new arrangement, followOutpost on the event thread redraws the gone notice now and then, and that also covers exposures. It needs a way to write text into the wrapper through the X connection. The drawing belongs in WindowTree, because that class owns the xcb connection and the screen. So I'm adding a drawNotice(wrapper, text) there. The GC it uses lives as a member and goes with the connection, so the view no longer keeps a text GC of its own.

The GC is created lazily on first use. It takes the server's "fixed" font, the screen's white pixel as foreground and kWrapperBackground as background. The font is closed right after the GC is made. Each call clears the wrapper and writes the text with image_text_8, then flushes. I return early if the connection is not up or the wrapper is 0. The text length is cast to a byte, so notices must stay short. A test should check that repeated calls reuse one GC and that a null wrapper does nothing.